An app window today can be carried away from the program's own pages. A link, a script or a redirect to an outside http(s) address replaces the interface inside that window, and only dropped files are turned away. The window's bridge token is also made once when the window is created and kept through every document it later shows. App windows should only ever show the program's pages. Any outside address asked for there should open in the in-app browser. Only a committed document of the program's own should get a way to speak on the bridge.

Right now `onDecidePolicy` looks only at navigation and new-window actions. For app windows it ignores every new-window request. It also ignores `file` navigations so that a dropped file cannot replace the page. Everything else goes through, so an outside page can take over the main frame. Separately, `createWindow` sets `w->token = randomToken()` once. On `WEBKIT_LOAD_COMMITTED`, `onLoadChanged` only clears the window's event listeners, and nothing about the token changes between documents.

The policy check happens at the wrong moment. At the navigation-action stage I cannot yet tell whether a web address is meant for the main frame or for a frame inside the page. A request that starts on our own origin can also be redirected somewhere else before it commits. The response stage answers both questions. `webkit_response_policy_decision_is_main_frame_main_resource` says whether the response is the window's own page, and the response URI is where the load actually ended up. So for app windows I let web navigation actions through, along with anything `appWindowMayShow` allows: our own origin, the `mz` scheme, `about:blank` and `about:srcdoc`. I decide again on the main-frame response. Frame responses return FALSE and stay the content security policy's business. Browser windows skip the response check entirely and keep their current rules, with the new-window handling moved inside the `w->browser` branch. Anything an app window may not show is ignored. If it is http(s), it goes to the in-app browser, so a dropped file or an odd scheme simply goes nowhere.

To open the in-app browser from here, I take the body of the `open_in_app_browser` command into a shared `openInAppBrowser(Platform&, address, title, reply)` in the commands module. That way the link check, the label, focusing an existing window and creating a new one stay in one place. The command then just reads its arguments and calls it. From the policy handler I pass an empty title and a reply that drops the outcome, because nobody is waiting on it. This file now needs the commands header.

The token becomes a property of documents. `AppWindow` gets a `DocumentGate` in place of the string. I tell the gate `loadStarted()` on `WEBKIT_LOAD_STARTED`. On commit, after clearing listeners, `Host::onCommitted` decides whether the new document is ours and hands it a token. A load can fail before it commits, and in that case the document already on screen stays, so it should keep its token. I connect `load-failed` and call `loadFailed()` only when the failing event is `WEBKIT_LOAD_STARTED`. The handler returns FALSE so WebKit's usual failure handling goes on. `randomToken` goes away from this layer. Token making probably moves into the gate, which still needs checking. The bridge scripts split into page, channel and token scripts, with the channel and token scripts running in a separate script world.

There are edge cases to keep in mind. A redirect from our own origin to an outside host has to end in the in-app browser with the window left on its current page. An outside iframe in one of our pages must not be pulled out into a browser window. A `window.open` of a web address from an app page used to be dropped, and now it opens the in-app browser. A failure after commit is not treated as "before commit".

Tests should pin down several things. Clicking an outside link in an app window leaves the window on its page and opens or focuses the matching browser window. The same holds for a redirect to an outside address. Frame loads are left alone, and dropped files do nothing. The gate's order of start, fail and commit must keep or replace the token correctly. A document that is not ours never receives a token. The command's behaviour is unchanged after the extraction.